Naming the unnamed glyphs of a large font is slow. Every glyph with no name in the lookup table is formatted through snprintf into "uniXXXX" or "uXXXXX", and fonts with tens of thousands of such glyphs spend noticeable time there. Generate the same names, faster.

NameFromCodePoint first looks the code point up in a name table and copies the found name with snprintf. If there is no entry, it formats a fallback with snprintf: "uni%04X" when the code point is at most 0xFFFF, otherwise "u%05X". A font with tens of thousands of unnamed glyphs makes that call once per glyph, so the format parsing adds up. I plan to write the fallback by hand from a 16-character uppercase hex table. The output is "u", then "ni" for the four-digit case, then 4, 5 or 6 digits, most significant nibble first, then the terminator. I leave the found-name path as it is, because it is not the hot case.

The width has to match what "%05X" produced. That means five digits up to 0xFFFFF and six above it, uppercase, zero-padded. Code points above 0xFFFFFF would have had more digits under printf. I cap at six and assume valid Unicode input. The longest name, "u" plus six digits plus the terminator, is 8 bytes. That should fit kBufferSize, but I still need to check it. Tests should compare the output against the old snprintf output at 0, 0xFFFF, 0x10000, 0xFFFFF, 0x10FFFF and a few mixed-digit values.